The kernel exchange benchmark uses a fixed allowance over the bare exchange. On the emulated machine every system call costs tens of microseconds, so that allowance does not fit how slow the machine is. The check should hold on emulated and native machines alike and still catch real regressions.

Right now `main` hands `runWithRatios` two comparisons. Each has a ratio and an absolute allowance. Both are set as ratio 0 plus a fixed number, 5'000 for the virtual pair and 200'000 for the kernel pair. I take that number to be nanoseconds of real time on top of the bare exchange, but I need to confirm the units in the helper. Taking turns adds a lock, a queue check and an unlock. Those are system calls, and under emulation each one costs tens of microseconds. So the real cost is a multiple of how slow the machine is, and a fixed amount fits the host poorly. On a fast native machine 200'000 is very loose. On a slow emulator it could be tight.

For the kernel pair I switch to a ratio of 1.25 with no absolute allowance. That scales with the host. The virtual pair stays as it is, since it makes no system calls. I also extend the comment to explain why. Still to check: that `runWithRatios` treats a nonzero ratio with a zero absolute as "at most 1.25× the baseline" and ignores the zero, instead of treating zero as no slack. A check should show the kernel pair passing under emulation and failing when it is made clearly slower.